The file flood load test builds its log path with TempPath and deletes the file by hand only at the end. When an assertion fails or the test leaves early, the file stays behind. Each run should get its own scratch location that is always cleaned up, the same way the other tests handle temporary files.

Today the test makes its file name with TempPath("flood.log"), writes a million messages through FileTrace, reads the lines back, and calls std::remove after closing the stream. That remove only runs if control reaches it. If the test stops early, for example through a fatal assertion, the large log stays in the shared temp directory. Because the name is fixed, a later run may also find the old file there. The other load tests and the trace log tests are moving to test::ScratchDir from support/scratchdir.h, which gives each test a directory that is removed when the object goes out of scope. I use the same helper here so every test cleans up in one consistent way.

The change is small. I include the header, declare a const ScratchDir at the top of the test, take the file name from scratch.File("flood.log"), and drop the manual std::remove. The scratch object has to outlive the FileTrace scope and the ifstream read, and declaring it first makes sure of that. The checks on ordering, line counts and peak RSS stay as they are.